After each batch of edits, the plan watcher's refresh walks the touched records a second time just to keep its shown and changed bar counts current. For every record it subtracts the old contribution and adds the new one, even when the record's bits did not change. Refresh runs after every edit, so this extra pass and bookkeeping is wasted work. I want the counts kept in step during the single walk that already collects the touched records. The totals must stay exactly what a full recount would give.

In `bringUpToDate`, the incremental branch first collects the touched records into `scratch_`. It drops numbers below 2 and uses `seen_` with `check_` so that a record named by several steps (a step and its undo) appears only once. It then updates `conflicts_` and `load_` and replays the noted calendar days. Only after all that does it loop over the same list again: it grows `counted_` if needed and calls `countBar(no, -1)`, stores `bitsOf(no)`, then calls `countBar(no, +1)`. `countBar` turns bit 0 into `shown_` and bit 1 into `changed_`. The full-rebuild branch also goes through `countBar` once per record.

My plan is to fold the counting into the collecting loop. Once a record passes the dedup check, I compute `bitsOf(no)` and compare it with the stored entry in `counted_`. If they are equal, I skip it. Otherwise I adjust `shown_` and `changed_` by the difference of each bit and store the new value. `counted_` must be grown alongside `seen_`, before it is indexed. The rebuild branch adds `bits & 1` and `(bits >> 1) & 1` directly, which makes `countBar` unnecessary, so it goes from both the source and the header. Counting now happens before `conflicts_.update` and `load_.update` rather than after. That is only correct if `bitsOf` reads the plan record alone and not the conflict or load state. I believe it does, but I still need to check `bitsOf` before relying on that order.

Alongside this, the conflict index only refreshes an entry's due date when the journal names the record, rather than on every times-only pass. The randomized conflict test gains due-date-only edits to cover that path. For the counts, I want a test that applies random edits and undos, including records past the old end of `counted_`, and checks that `shown_` and `changed_` match a full recount.